The screen helpers that write and read the design switches still work in bare integers. A check box stores 1, and a two-button group stores 0 or 1. Meanwhile the data records now hold typed codes such as DesignStandard, WaveFormula, YesNo and the CheckBox enum. Every screen converts back and forth by hand, and a method group is indexed directly from a stored number. We want the shared helpers to take and give the typed codes. The screens should then read and assign fields directly, so a mismatched code or an out-of-range button index cannot slip through silently.

Right now check_value returns an int from box_value, and zero_when_on returns kFirstButtonOn or kSecondButtonOn as a plain int. select_pair compares an int against those same two constants. Since the records now carry enums, callers wrap these values in code_from_screen_switch or screen_code, or compare against kBoxClear. BasicScreen also checks is_list_index itself before indexing opt_gm1 with kFirstMethodOption plus neire_sw. The integer layer is what forces all that glue.

I'll have check_value return the CheckBox code. The two-button helper becomes a template over the code type. It maps the on/off state to a list index and then goes through code_of_list_index, so the stored value is whatever the first or second list entry is, not a literal 0 or 1. select_pair also becomes a template: it takes list_index_of the code, selects the first button for the first entry's index and the second for the second's, and selects nothing for any other index. That keeps the load behaviour unchanged. For larger groups I'll add a lookup over a std::array of button pointers with a starting offset and a count. It returns nullptr when the index fails is_list_index, so callers cannot read past the group. I considered handing out the index and leaving callers to bound-check it, but that is exactly the repeated pattern I want gone. The array header is needed for this.

Callers all change with it. These include the construction, basic and completed screens, which compare against CheckBox::Clear and assign code_when_on<T> results, and the construction screen's own flag-to-button mapping. Tests should pin down a few things: the code written for each button state; that a code outside the pair selects no button; that the array lookup honours the offset and returns nullptr for out-of-range codes; and that check_value yields Clear only when the box is unchecked.